The picture decoder tests measure the largest single allocation by replacing the global operator new in their own file. That cannot coexist with the shared checking heap, which probably replaces it too. The shared test heap should offer this measurement, so one test program can hold both.

Every request in the checking heap goes through Allocate, which tries CheckedAllocate and otherwise falls back to _aligned_malloc or malloc. The decoder test has its own thread_local watch flag and high-water mark and its own operator new and delete. Two replacements of the same global operators in one program cannot both stand, so I am moving the measurement into the heap. I record the size at the top of Allocate, before the checked path is tried. That way a request counts whether the checking heap serves it or the fallback does, and the header comment can honestly say "checked or not".

Both the flag and the high-water mark stay thread_local, so allocations on other threads do not inflate the figure. The constructor clears the mark and the destructor only turns watching off. Nested watchers therefore do not compose: the inner one resets the outer's count and stops it early. The decoder test uses its watchers one after another, so this is fine there. I delete copying so a stray copy cannot end the watch twice. The decoder test then drops its local class and operators, includes the heap header and uses the new class. Its bounds stay the same: under the stream size plus 64 KiB, and 4096 bytes for the 1 GiB inflate of six bytes.